Saving a 32-bit float AIFF-C document in place rewrites it as 32-bit integer AIFF, and samples past full scale get clipped. Saving should produce a float AIFF-C again with the samples unchanged. The file divider's AIFF output should stay plain integer AIFF.

Today `FormatForWrite` ignores the format tag for `kTypeAiff` and always picks `Coding::PcmBE`, so float data can only reach an AIFF file as integers. I'm changing it so that `WAVE_FORMAT_IEEE_FLOAT` with a 32-bit container gives `Coding::FloatBE`, and the AIFF layout writes those files as AIFF-C "fl32". The catch is that `StoredFor` in the divider passes `isFloat ? WAVE_FORMAT_IEEE_FLOAT : WAVE_FORMAT_PCM` whatever the file type, so after the change its AIFF regions would quietly become AIFF-C.

I want the divider to keep writing plain AIFF, with float written as 32-bit PCM as before. So I'll ask for IEEE float only when `fileType` is `kTypeWav`. I'm putting that check in `StoredFor` rather than in `FormatForWrite`, because the document save path does need AIFF-C. A document test should save a float AIFF-C holding values like 2.0 and -3.5 and check for "AIFC", "fl32", and byte-identical sound data. A divider test for plain AIFF output is worth adding too.